The GEF void-import tests no longer fit how a signal keeps its samples. The sample list now stores samples field by field rather than as an array of whole records. The lookup helper in these tests returns a pointer to the record it finds, so it relies on each sample being a lasting object inside the list. That is no longer true, and the pointer can outlive what it points to. The helper should hand back the found sample itself, or "none", without relying on the list's storage. All the existing checks on voids and values must still pass.

The helper `At` in this test file walks `signal.ValueList` with a `const TValueRecord &` loop variable. It returns the address of the first sample whose `Length` lies within 1e-6 of the asked length, or `nullptr` if none matches. The tests compare that pointer against `nullptr` to say "this length is a void" or "this length has a sample", and dereference it with `->Value` and `->Depth` to check contents. With a plain `std::vector<TValueRecord>`, the loop variable binds straight to an element of the vector, so the pointer stays good for as long as the signal does.

`ValueList` is becoming a sample list that keeps its fields in separate columns and hands out proxies or copies rather than references to stored records. The calculation code now walks it with `auto sample` and writes through `TSampleList::reference`. The APB and GeoTech import tests now return `TValueRecord` by value from `ValueList.at`. So in `At`, the `const TValueRecord &` loop variable most likely binds to a temporary built for each element. Taking its address and returning it would leave the caller holding a dangling pointer. That is the need: the helper must stop leaking an address into storage that is not there.

Returning the record by value is the natural fix. I still need a "not found" state, because the void checks depend on it. `std::optional<TValueRecord>` gives both and keeps the call sites almost the same. `->Value` and `->Depth` still read the same way on an optional. Another option would be to return an index, or a proxy into the list, but an index makes every call site go back to the list. A proxy would tie the tests to the list's internals, which is the coupling I want to avoid. A copy of seven doubles per lookup costs nothing in a test.

The call sites have to change with it. `EXPECT_EQ(At(...), nullptr)` becomes `EXPECT_FALSE(At(...))`, and `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`. Comparing an optional with `nullptr` does not express the intent and probably would not compile. The gtest boolean macros should accept the optional through its explicit bool conversion. The streamed messages such as `<< voidFs` and `<< Ord(signal->SignalIdent)` carry over unchanged. I also need `<optional>` included. The `std::fabs` tolerance of 1e-6 and the plain linear search stay as they are. Each lookup now copies the whole record. That is fine, because the tests call `At` afresh for every check and keep no result across edits to the list.

One thing to keep in mind is that the void checks depend on "none" really meaning no sample at that length. With the optional, that follows directly from the search finding no match. Nothing in the lookup can now confuse a copied zero record with absence.

No new test is needed here. These tests already pin down the behaviour that matters. At 1.08 and 1.10 there are no fs and rf samples but qc samples remain. The row at length 1.20 is gone from every signal. Values and depths at 1.12 and 1.22 keep their lengths. The stress signal counts across the void. The row at 0 m without data gives no sample. If they pass unchanged on the new list, they confirm the import still behaves as it did. The separate SampleList test checks the storage itself against a plain vector.